A gbak backup of a large database can take a long time, and the program gives no sign that it is busy unless the caller happens to set a wait cursor. Today only the backup on closing the main form does this. Every gbak backup should show a busy cursor while it runs and restore the cursor afterwards, however it is started.

Right now executarBackupGbak closes the connections, then runs gbak through plataforma().sistema->executar with a timeout of up to 30 * 60 * 1000 ms, and shows no feedback while it waits. TformInicial::closeEvent wraps funcaoBackupAoSair in QApplication::setOverrideCursor and restoreOverrideCursor, so a backup started any other way shows no busy cursor. I want to move that responsibility into the gbak routine itself, drop the wrapping in closeEvent (and its QApplication include, if nothing else in that file still needs it), and use QGuiApplication with QCursor here so this file does not depend on widgets.

The routine can probably run without a GUI application, for example from a command-line or test harness, and calling setOverrideCursor there would be wrong. So I check first that the QCoreApplication instance is a QGuiApplication and only touch the cursor when it is. Restoring straight after executar returns, before the result is examined, means every later path, including the failure cleanup, leaves the cursor balanced. A test should check that a backup run under plain QCoreApplication still works, and that under a GUI application the override cursor stack is empty again after both a successful run and a failed one.